Exporting and re-importing .reg files does not match the registry editor in several places. A REG_SZ value whose bytes end in a NUL goes out as hex(1) rather than as a plain quoted string. An empty multi-string does not survive a round trip as empty. Key paths in mixed or lower case, short root names, or HKEY_LOCAL_MACHINE\Software\Classes may not resolve the way Windows resolves them. Old Windows 3.1 "REGEDIT" files cannot be merged. Files written here should read like the editor's own, and hand-made or legacy files should merge cleanly.

Today the exporter writes a REG_SZ whose data ends in "ab\0" as hex(1):61,62,00, and the round-trip test expects the three bytes "ab\0" back. That is faithful to the bytes, but it is not what the registry editor writes. Windows treats a string's terminating NUL as outside its text, so the expected REGEDIT4 output for "Nul" becomes "ab" in quotes. Importing that line stores just "ab", so the round-trip expectation changes to match. I'll add a comment there so nobody reads it as a lost byte.

The rule is not "strip everything after the first NUL". A value like "a\0b" would lose its "b" if it were cut and quoted, so it has to stay as hex(1):61,00,62 and parse back as REG_SZ with all three bytes. Trailing NULs are a different case: "ab\0", "ab\0\0" and a lone "\0" should come out as "ab", "ab" and "". So the test needs one key holding all four values and checks both formats through parseRegFile. The key line plus four values should give five ops. For REGEDIT4 I also want the literal text pinned, including the inner value staying as hex.

Empty multi-strings have a similar gap. The parser rules test now expects a blank multi-string to read as no bytes with type MultiSz, rather than a single NUL. The exporter should write an empty REG_MULTI_SZ as hex(7): followed by nothing. Importing that into a fresh registry should produce no warnings and give back an empty value of type MultiSz. For Regedit5 the text is UTF-16 after a two-byte BOM, so the test decodes it before searching.

On import, key paths are matched without regard to case. But when an imported path implies parents that do not exist yet, the new keys should take the spelling of whatever already exists. "HKEY_current_USER\SOFTWARE\existing\New\Deep" has to land under the existing "Software\Existing", and only "New" and "Deep" take the file's spelling. Root names need the same leniency: "hkcu" and "HKEY_Classes_Root" should work. "HKEY_local_machine\software\CLASSES\..." should reach the same classes root as HKEY_CLASSES_ROOT. The test pins a full HKCU export so the casing is visible, and it checks that keysCreated counts the four key lines.

The Windows 3.1 format starts with a bare "REGEDIT" header. It has lines of the form "HKEY_CLASSES_ROOT\path = text", each setting the default REG_SZ value of that key. Only the classes root existed then, so a line naming HKEY_USERS should produce one warning and create nothing. The header check must not mistake REGEDIT4 for it. I'm probably best off moving the shared line reading and blank handling into a separate reg_lines module, so both parsers use the same code. The stored text carries no NUL, in line with the string rule above. The test should also confirm that ".txt" appears under HKLM\Software\Classes.

Alongside this, the parser tests move to the new continuation rule. A line following a hex backslash is hex data whatever it looks like. The old expectation that a key line cuts the continuation short goes away. Comment lines must also no longer count as skipped lines. These live in other tests, but the fixtures here have to stay consistent with them.